Opening an HTML file written in windows-1250, such as an offer with "Poštovani kupče," and a matching charset declaration, must show š and č correctly. Saving must always write UTF-8 with a declaration that agrees, not leave the old windows-1250 one in place. A save that cannot be written must say so clearly and leave the document marked as changed, so no edits are silently lost.

The open/type/save test in TstFrmMain only covers a UTF-8 file with an empty head. Its expectation is that saving inserts `<meta charset="utf-8">` right after `<head>`. That is fine for undeclared files. A legacy file, though, already carries a windows-1250 declaration and bytes that are not valid UTF-8. If the file is read without honouring the declaration, š and č probably come out garbled. If saving just adds a utf-8 meta after `<head>`, the file ends up with two contradicting declarations. I want the test file to be windows-1250 bytes for š and č plus a matching meta. The saved file should equal the editor's document with "windows-1250" replaced by "utf-8". That pins down that the existing declaration is rewritten rather than a second one added, and that the body round-trips. The opening and saving code needs a look so it meets this.

The failing save also deserves coverage. I'll answer the save dialog with a path under folders that don't exist, "nema/mape/x.html". Then mnuFileSave_Click must return false, and the last dialog must be an Exclamation box whose text starts with "Datoteka nije spremljena: ". DatotekaMijenjana must still be true afterwards. I'll put this between the cancelled save and the successful one, so the pending-change flag is checked across both kinds of non-save before a real save clears it.